Expression maps lose much of what they hold on a round trip. Host-written maps carry several visuals per slot, a slot's own transpose, velocity factor, pitch limits and key, a note changer with its own channel and transpose, and the map's own list of visuals. Today these vanish when a map is read and written again. Other formats drop them without saying so, and the writer changes out-of-range notes, velocities, channels and trigger keys silently. Reading and writing an expression map should give back the same map, and every drop or change should print one clear line. Values the writer makes up should never count as a loss, and a carriage return in a name should survive.

Today the reader only notes whether a slot had any visuals at all, with a single flag. Everything else a slot or the map states beyond the shared fields is read past and then forgotten. The test helper that builds a slot cannot even place extra elements inside the action or the slot, and `reading_difference` does not compare map extras. So a test would pass even if the scanner and the stream reader disagreed about them. Host maps that use these features come back thinner after a conversion to themselves.

I want the reader to put into the articulation's and the map's extras only what differs from what the writer produces by itself. The obvious alternative is to record every visual and setting as read. That would make a set converted to an expression map and back carry extras it never had, and every later conversion would print false loss lines. So a single visual whose display and type are 1 and whose text and description equal the slot name counts as the writer's own, and adds nothing. A symbol or group of 0 is not stated. A note changer channel equal to the action's channel is also left out, because the writer gives the note changer the action's channel, as the hosts do. A length factor of 1 probably counts as a default too: the test expects it to vanish.

The edge cases need exact handling. A slot whose visuals member is present but empty differs from one with no member, so the empty case records "visuals=none". Several visuals each become their own "visuals" entry, in order, with display, type, symbol, group, text and description. Quotes and backslashes in the text are escaped so the entry can be parsed back. Settings come out in a fixed order, not the order they appear in the file: velocity factor is listed after min pitch and key even though it comes before them in the XML. The map's own slotvisuals list goes into the map's extras. The quick scanner has to agree with the stream reader on all of this, including odd numbers with a leading space and a `&#13;` inside a visual's text.

On the writing side, the expression map writer has to say what it changes. Events on different channels, or some with a channel and some without, are all sent on one channel, and the line names it. A channel outside 1-16 falls back to the track's channel. Note, velocity, controller value, program and pitch bend bytes are clamped to 0-127 and the line gives the old and new value. A trigger key outside the range is dropped. A carriage return in a name must be written as a character reference, because an XML reader turns a raw one into a line feed.

Elsewhere, `report_foreign_extras` must list each key once, since an expression map states one "visuals" per visual. It should also name the vocabulary "expression map" and "slot" in its lines. The real-map tests should convert every host expression map to itself with no lines and with equal extras.

The tests should pin down the exact extras text for each shape, and check that the full reader agrees with the scanner. Writing back must give no losses and the same extras and articulations, and a plist write must give exactly the dropped-attributes line. The writer test should check each loss line verbatim and that nothing outside MIDI's ranges reaches the file. A sample set sent through an expression map must come back with empty extras, colour, symbol and group, and with two channel elements of value 3 in the bytes. A name with carriage returns must survive both readers.